Attribute reads and writes under the simulation root are meant to be usable from several threads at once, but nothing checks this. Every path lookup goes through one mutex. No test shows that the simulation write log stays intact when writes run in parallel. I want parallel WriteAttribute, ReadAttribute and MapPath calls under a sim root to behave correctly, with no lookup contention. Each write should leave one whole line in sim-writes.log, because tests and tools parse that log line by line.

Today MapPath, UnmapPath, SimActive and SimRoot each take gRootMutex just to read gSimRoot, and SimRoot returns a copy. The root is set once at start-up or by a test, then read on every path translation. So every attribute access from every thread serialises on that lock for a value that almost never changes.

I plan to make reads lock-free. gSimRoot becomes an atomic pointer to a const string. SetSimRootForTesting, still under the mutex, pushes each new canonical root into a deque and publishes a pointer to its back with release ordering. Readers load it with acquire ordering. A deque never moves existing elements on push_back, and nothing is ever erased. That means a reference a reader already holds stays valid even if a test switches roots at the same moment. An empty root points at a static empty string, so the empty checks work as before. I prefer this to a shared_mutex or an atomic shared_ptr, both of which still add per-call synchronisation. The cost is that the store grows with every non-empty root that is set, which only matters in tests. Whether the log writer itself emits each line in one write still needs a look.

The new test runs 8 threads with 50 writes each, each thread on its own attribute file, and reads each file back after writing it. It also checks that MapPath equals SimRoot() plus the path. Afterwards, sim-writes.log must hold exactly kThreads times kWrites lines. Each line must start with the relative path "sys/d/smi/attr" and contain a tab, so torn or interleaved lines are caught.